The console launcher sends every log line to standard error. There, the lines mix with the screen's text and cannot be kept or followed on their own. Users want a launch option that writes the log to a named file, or keeps it on standard error. A file that cannot be written should count as a bad argument.

Today LaunchOptions holds optional strings for the home folder, script, settings, services, shots and delegate. Its apply() sets up the sandbox, the settings overrides and the services address, and makes the pictures' folder. The log function in the log code prints to stderr whenever no capture is taking the lines, so the launcher has nowhere else to send the lines. I'll add a `log` field next to the others in the header. The option table drives parsing, so the field only needs an entry there. apply() will call the log's new file sink, or fall back to standard error for "-". The doc comment has to say that apply now redirects the log and can fail when the log file cannot be written.

The redirect goes first in apply(), so that anything the later steps log already lands in the chosen place. Applying the same options twice must change nothing more. So the file sink should treat a path that is already open as done and not reopen and truncate it. The usage line and the launcher's header comment need the new option too. Tests should cover four things. "--log -" keeps lines on stderr. A file path receives the lines, flushed as each is written. An unwritable path makes apply() return false with an error, and the launcher answers 2. Applying twice leaves the file's earlier lines in place.